When a send finishes, the progress line in the terminal can stop short of the real total. The last block was still being sent when progress reporting closed, so it never shows. The operator should see the final byte count the job actually sent.

The reporter prints progress as posted messages arrive while the event loop runs. The last block of a transfer can finish after the last progress message was handled. Once loop.exec() returns and the SIGINT handler is restored, nothing prints again. So the line stays at the figure before the last block. I don't want to force a print from inside the job, because the job probably has no hook at its very end. The simplest fix is to have the reporter print once more after the loop ends, and only when needed. That means only when a job is set, something was already shown, and Progress().sentBytes differs from m_lastShown.

This guard covers the edge cases. If no progress was ever shown, nothing prints, so a job that never started stays quiet. If the figure is already current, nothing prints twice. The call sits after the signal handler is restored and before the failure checks. A test should pin down that a run ends with the full total printed exactly once.